The code that builds a captioned group box holding two radio buttons lives privately inside the object edit form. Other forms that need the same two-choice selector cannot use it without copying it, and copies would drift in geometry and button ids. I want this builder available to other editor code as one shared routine. The object edit form's two selectors, object type and object order, must look and behave exactly as they do now: same captions, object names, layout, default selection and click handling.

Today the object edit form has a helper, RadioGroup, in an anonymous namespace. It creates a QGroupBox with a UTF-8 caption and a Latin-1 object name at geometry (3, y, 200, 66). It adds a QButtonGroup parented to that box and two QRadioButtons at (10, 20 + 20 * id, 180, 18), with ids 0 and 1. BuildSwitches uses it twice, at y 402 and 474. It checks button 0 and wires idClicked to RadioGroupObjectTypeSelectClick and RadioGroupObjectOrderTypeClick. Because it sits in an anonymous namespace, nothing outside this file can call it.

I'll move the body unchanged into the shared helper file that already holds routines like ShowChipQuarter, in namespace vx, and call it MakeRadioGroup. A bare RadioGroup at vx scope reads like a type and is more likely to clash. I won't add parameters for size, position or button count, since both callers fit the present fixed layout. That file now needs includes for QButtonGroup, QGroupBox and QRadioButton. Here I can drop the QRadioButton include. QGroupBox and QButtonGroup stay because this file still uses them. The new function also needs a declaration in that helper file's header, and this file must include that header. Both still need a check.

The one risk is a behaviour change at the call sites. A test should build the form and confirm a few things for both group boxes: the object names RadioGroupObjectTypeSelect and RadioGroupObjectOrderType, two buttons with ids 0 and 1 and the expected captions, and button 0 checked at start. It should also confirm that clicking each button reaches the matching handler with the right id.